At second 0 of a minute the chime or the spoken time starts late. The audio output has to open and the speech has to be synthesised only at that moment, so the sound is heard a noticeable while after the minute turns. The clock should get the coming minute's sound ready shortly before the minute: open the output ahead of a chime, and synthesise ahead of time the exact text that will be spoken. It should do this once per minute, and only when something will actually sound. Each sound should also be logged against the minute it was due at, so its lateness can be measured.

Today ClockCore::tick asks decideAtSecond what second 0 starts and does all the work right then. For an interval chime or the spoken time it checks mayMakeSound inside the switch before calling chimeForTime or announceTime. Nothing is prepared earlier, so each sound pays for opening the output, and for speech also pays for synthesis, after the minute has already begun. The Speech and SoundService interfaces have no way to be told about a sound before it is played.

My plan is this. On any tick at or after second 58, the clock works out what the next minute's second 0 will start, by calling decideAtSecond on the next whole minute. If that start is a chime or an alarm chime, it warms up the sound output. If it is spoken time or an alarm that speaks, it prepares the text, composed exactly as second 0 will compose it: the strip text at hh:mm:00 read through the voice table. Storing the due minute in epoch milliseconds guards against doing this twice, since both the :58 and :59 ticks pass the check. I gate the prepare with the same quiet/locked test that holds the sound back, because a minute that stays silent needs nothing ready. Alarms are never held back. I could have warmed up on every tick near the minute without checking, but synthesising text that is never spoken wastes work and would break the one-text-ready promise.

To make the quiet check visible before the switch, I move it out of the switch. The result of decideAtSecond becomes Nothing when quiet applies, so expectOnset can mark the due minute only for sounds that will really start. The alarm branches still return early, as they did before. Both interfaces get default no-op prepare, warmUp and expectOnset methods, so existing implementations keep compiling. The speech player forwards its onset to the audio logger, and it trims the synthesizer's leading pause so speech starts at once.

For edge cases: the due time is Now minus its seconds and milliseconds, plus 60 seconds, so it stays correct across hour and day boundaries. An interval that does not land on the next minute (every 15 minutes at :44) must prepare nothing. With nothing switched on, nothing happens either.

The test drives ticks at :57, :58 and :59 with a few milliseconds added. It checks that nothing is readied at :57 and exactly one thing from :58 on: one warm-up for an hourly chime, a chime every minute, or nothing. One prepared text covers the spoken hour and the spoken alarm. It then ticks at the due minute plus 40 ms and checks that the onset is marked on the right service with the whole-minute epoch value. For speech, it hands the speech over and checks that the spoken text equals the prepared one and went through the voice table.